The tip box's one-pixel frame is not fully drawn on screen. Every window copies its back buffer one pixel in from the left and stops short at the right and bottom, so the box's outer edge shows whatever lies beneath it. Tip boxes need a clean, complete frame. Pages must keep today's placement.

Today OnPaint always copies backBuffer_ to the screen at QPoint(1, 0), clipped to client width minus 2 and height minus 1. Pages rely on that placement. TipInfoWnd works around it by drawing its frame inside that smaller area. Even so, the pixels outside the copied area never get painted by the window, so the box's outer ring shows what was underneath. Moving the frame further in can't fix this, because the window never writes to its own edge pixels.

Changing the offset for every window would move every page, so I want a per-window choice instead. I'll add a protected ScreenCopy setting with two values. kPageInset is the default and keeps current behaviour. kWhole copies the whole buffer at (0, 0). TipInfoWnd sets kWhole in its constructor. Its DrawBorder then fills the full client rect with kTipFrame and fills a white face one pixel smaller on top. A test should check that the tip's edge pixels are the frame colour and that the page output is unchanged.